The warnings about files that cannot be opened, written or read, and about serial devices that vanish, go out through the plain default warning channel. They mix with everything else and cannot be filtered or switched on their own. Route them through a single shared detail logging category so users and maintainers can control them together.

In ListImportSteps::openList the two failure messages use plain qWarning(). One is for a file that does not open. The other is for a file whose size exceeds LargestListFileBytes. The same unfiltered pattern appears in the JSON list writer, the CSV writer, the result files, the serial link, the port-open failure report and the race settings import. None of them can be silenced or turned up with a logging rule, because they all land in the default category. I switch each to qCWarning(detailLog) from the shared DetailLog header. A per-file category would fragment control, and these are all the same kind of diagnostic detail.

Each touched file needs the DetailLog include. The message text, the noquote formatting, the return values and the oversizedFileBytes bookkeeping all stay as they are. Within each message, only the category changes. A test could install a message handler and check two things: the oversized-file warning arrives under the detail category, and a logging rule disabling that category suppresses it while openList still returns false.